The view-orientation routines still read and write the global workspace directly. ViewAxes and ViewPrincipalPlane set the screen axes of the one shared view matrix from the one shared map coordinates, and the caller passes an item count that has to match those coordinates. That ties them to a single global state. It also makes them hard to test alone and impossible to use on a second view or map. The wish is for these routines to work on whatever view and map the caller hands them, with the same results as today.

Today SetScreenAxis writes a direction into column q, rows 1 to 4, of ws.ViewMatrix. ViewAxes picks two unit axes, each clamped to 1..4, and sets them as screen axes 1 and 2. ViewPrincipalPlane takes n and m, limits n through MapRows, and clamps m to 1..4. If fewer than two rows or axes remain, it falls back to axes 1 and 2. Otherwise it builds the mean and the spread matrix from ws.MapCoords, finds the eigenvectors, and sets the two largest-spread directions, each flipped so its largest part is positive. All of this state is global, and the caller's n only hopes to match whatever is in MapCoords.

I want the view and the map to be passed in. ViewAxes and SetScreenAxis take a View& and write view.matrix. ViewPrincipalPlane also takes a const MapLayout& and reads its points through map.Point(i). The point count comes from map.n, still limited by MapRows, so the caller can no longer pass an n that disagrees with the data. The ResetView, MapCentre, MeasureMapFit and MdsPlan::Prepare routines are moving the same way, so this keeps the code consistent. The Workspace include goes and the table capacities header comes in, and the header declaring these two functions includes the MapLayout and View headers. Every caller of ViewAxes and ViewPrincipalPlane needs updating, which still needs a look across the project.

The maths stays exactly the same: the clamping, the fallback below two rows or axes, and the sign rule. A test should build a small MapLayout with a known spread and check the view.matrix columns for screen axes 1 and 2. It should cover the fallback with a single point and with m = 1, and check that ViewAxes clamps out-of-range axes into 1..4.